An update pass fails outright when the updater cannot keep the offered manifest envelope on disk for the pass, for example on a full disk or on a file system without unnamed temporary files. A pass that writes nothing else should not fail for this. The kept bytes should stay in memory in that case and behave the same way. Also, the kept copy has to count only while it still matches the digest taken when it was kept. Comparing it against an existing record must not report a match for bytes that have changed since.

Today the `KeptEnvelope` constructor asks the state directory for `unnamedFile` and writes the bytes into it. Any failure there escapes, and `updateGame` builds the kept envelope before it has even read the manifest, so a full disk ends the whole pass. `unnamedFile` also has a fallback for file systems without `O_TMPFILE`: it creates an exclusive temporary name and unlinks it right away. For that short moment the file has a name, and it keeps that name if the process dies before the unlink. The header says what is read back is checked against the digest. `writeTo` does hash what it reads, but `heldBy` only compares blocks and sizes and never looks at `digest_`.

The plan is to make `unnamedFile` strictly `O_TMPFILE | O_EXCL`, so the file can never be linked, and to throw otherwise. `KeptEnvelope` then owns a `std::vector` and catches `std::system_error` from opening or writing. On failure it drops the partly written handle and moves the bytes into `inMemory_`. I keep `file_` as an optional so that exactly one backing store exists. I'm replacing the temporary-name fallback with memory, not keeping it, because a short window with a name is the one thing the file must never have, and memory is always available. Taking the vector by value lets the caller move it in. `size_` and `digest_` are computed in the initialiser list, before the body can move the vector, so the order is correct. `writeAll` probably throws `system_error` for ENOSPC, and that still needs a look.

A private `readInto` reads from either store, so `heldBy` and `writeTo` stay single-path. For memory it returns 0 past the end and otherwise copies `min(buffer, remaining)`. `heldBy` now hashes the block it compared and accepts only when the size matches and `hash.finish() == digest_`. In `updateGame` the manifest is read first and the envelope is moved into the kept object afterwards. `PatchManifest::read` probably then takes the bytes by reference rather than by move, which needs checking. The header comments for both the class and `unnamedFile` need updating.

Tests should cover both stores. On disk, the unnamed descriptor shows under `/proc/self/fd` pointing into the state directory as "(deleted)". With an injected ENOSPC on `openat` under `v2`, the object is kept in memory. Both must leave the state directory with only `releases`, write a correct copy, match it with `heldBy`, and refuse a directory. Resetting the on-disk one must remove the file. A second test flips one byte of the kept file through `/proc/self/fd`. After that, `heldBy` must be false and `writeTo` must leave the existing record untouched with no temporary file left.